The tests and sources no longer agree with the project's formatting rules. Running clang-format over them rewrites many lines, and the hand-laid case tables in the hand-checking tests get reflowed badly. A formatting check in review or CI would keep flagging them. I want the code brought into line with the formatter at its current column limit, so that a formatting pass changes nothing. The readable, aligned case tables should keep their layout, and no test case or expectation should change. The result should be cleaner diffs and no formatter noise in future changes.

Right now the test file for the basic-win, wait and full winning-hand checks is laid out for a wider line than the formatter allows. Several single-line statements run past the limit: the `EXPECT_EQ` on `IsBasicWin` with the "face value does not win" message, the `c.check(...)` call in the wait loop, and the `IsWinningHand` call in the full-case loop. A number of rows in the `WaitCase` table run past it as well. The same thing happens in the other sources and tests. There are long parameter lists for `TryRun`, `Rest` and `PrepareClaimCounts`, over-padded trailing comments in `Reading`, and a template declaration that the formatter now wants on one line. So the formatter and the code disagree, probably because the formatter settings changed.

The simple fix is to run clang-format over everything and accept the output. For ordinary statements that is what I'll do. The long `EXPECT_EQ` calls break before the `<<` message or before the expected value, and the signatures wrap onto a continuation line. None of this touches behaviour. The catch is the case tables. `BasicCase` packs two cases per row in aligned columns. `WaitCase` and `FullCase` put one case per row, with names lined up so they read as a spec. Left to itself, clang-format would reflow those aggregate initializers and wreck the alignment that makes them scannable. So I'll put `// clang-format off` and `// clang-format on` around each of the three `cases[]` arrays. This keeps them hand-formatted instead of letting the tool own them.

Turning the formatter off doesn't solve the width problem inside the tables, though. A few `WaitCase` rows are too long even by hand. I could hand-wrap those rows onto continuation lines, as some existing rows already do with the trailing meld array. But every extra wrap makes the table harder to read. Shortening the descriptive names keeps more rows on one line, so I'll use that where it's enough. Examples: "triplet of two jokers on discard" becomes "two-joker triplet, discard", "drawn joker middle" becomes "drawn middle", and "two-sided top" becomes "top". Some rows still stay wrapped before their meld array.

The one real hazard in renaming is that `c.name` feeds `SCOPED_TRACE`, so the names are how a failure is traced back to a row. Each shortened name has to stay unique and still hint at the case. "top" sits next to "two-sided bottom", and "two-joker triplet, discard" and "two-joker triplet, self" still separate the two flag-0x2000001 triplet rows by how the tile was won. I must not touch any hand string, tile, flags value, cond, answer, wait bit or meld array. The renames are cosmetic only.

The other changed files just take the formatter output as-is. That covers the rewrapped `MakeReading` assignment, `ShapeWin`'s call, the `Rest` helper, the seven-pairs vector expectation and the `expected` tile array in the chi finder test. I'll check that none of them hides a hand-aligned table that would also need the off/on guards. The `Recording` case table is one I still need to look at before deciding.

To verify, I'll first run clang-format in dry-run mode over the touched files and expect no output. Then I'll run the full test suite. Every test should pass with the same set of cases as before, since the case count and expected values don't change. If any `SCOPED_TRACE` label became ambiguous, I'd only notice on a failure, so I'll read the renamed rows once more for duplicates.